The main window's source file has grown into one long file that does everything: it builds and lays out the controls, drives the pointer feedback, picks colours for light and dark schemes, and fits and places the window on the screen. Finding one concern means reading past the other three. I'd like that work split by concern, with the window itself behaving exactly as it does now. The list of controls that set the pointer also sits in a fixed table that is already full, so watching one more control would write past its end.

Today Form1's implementation file holds four unrelated concerns. The first is building the controls, handling the keyboard and the lists, showing pages opening, and closing. The second is the pointer: setUpPointer, watchPointer, eventFilter, setMousePointer, setMouseIcon, applyPointer and showBusy. The third is the colours: useButtonFaceBackground, applyColours and the setColour helper in the anonymous namespace. The fourth is placement: centre, notePlace, placeChanged, keptPlace, restorePlace, showEvent, moveEvent, refit, fitInto and the free function windowPlace. The includes at the top are the union of what all four need: QCheckBox and QRadioButton for colours, and QScreen, QScrollArea, QTimer and ScrollControls for placement.

I'm moving the pointer, colour and placement code into Form1Pointer.cpp, Form1Colours.cpp and Form1Placement.cpp. Form1.cpp keeps the controls, their layout, the keyboard, showOpening and the close. A short note at the top of Form1.cpp and in the class comment will say where each part lives. Each file then includes only what it uses. Form1.cpp can drop the Qt headers that only the moved code needed, and QKeyEvent looks unused here, which I'll confirm when it builds. setColour travels with applyColours, and windowPlace goes to the placement file. Whatever declares windowPlace for its callers and tests must still match, and the build's source list needs the three new files.

Two pieces don't sit cleanly in one file. changeEvent handles a WindowStateChange by clearing restoredNormal_, which is placement. It also reapplies colours on a PaletteChange or ThemeChange when the application palette differs from scheme_, which is colours. One override can't be split across files, so it stays in Form1.cpp with a comment saying what each branch is for. The other piece is kClientArea, which is in an anonymous namespace in Form1.cpp. fitInto and restorePlace need it, and so does Form1.cpp's own layout code. I'll make it a private static constexpr QSize in the class so every file shares one definition, rather than copying the constant into each file.

While the pointer code moves, I also want to fix how pointerSetters_ is stored. It is an array of 11 pairs with a separate count. Counting the watched controls gives exactly 11: the window, the two frames, the two lists and six buttons. watchPointer never checks the count, so the next watched control would write out of bounds. A QHash from the object to its pointer value removes the fixed size, and the utility include goes from the header. eventFilter's inner loop over the table becomes a lookup at each step up the parent chain. It still has to walk from the watched part up through its parents, so a list's header or scroll bar still counts as the list. A widget watched twice would now overwrite its entry instead of taking a second slot, which is fine.

Nothing in the behaviour should change. The wheel over a button should still be sent to scroller_'s viewport. shownPointer_ should still keep repeated moves over the same control from calling applyPointer. fitInto should still create the scroll area only once, and restorePlace should still return early when scroller_ exists. I'll move these bodies verbatim except for the lookup.

Existing tests of pointer feedback, colours under light and dark schemes, and window placement should pass without edits. Those include windowPlace starting at the screen's edge when the frame is larger than the free area, and restorePlace clamping to a smaller screen. I'd add one test that watches more controls than the old table held and checks that each one sets its own pointer, and another that moves over a list's scroll bar and gets the default pointer.